The DPI-change tests only cover single moves to one resolution. A form that moves across several monitors in a row, such as from 192 to 288 and then down to 240, is never checked. Such a form should end up laid out the same as one created at 240 DPI, for every skin.

Cases() builds a list of TacChangeCase entries for each skin. Each entry has a name, a starting state, an expected final state, and a lambda that acts on the TForm1. The current DPI cases call MoveToResolution once, as in From120To192. Any bug that only appears when scaling is applied twice in a row is therefore missed. Rounding that builds up, or scaling worked out from the original DPI rather than the current one, would both slip through. I want a case that starts at 192, moves up to 288, then comes back down to 240, and compares the result with a form created fresh at 240.

I will add it next to the other resolution cases, inside the same per-skin loop, so every skin gets it. I will use the same naming pattern so the test reads "From192To288To240" followed by the skin name. Going up and then down is deliberate. A single downward step would not show whether the second scaling starts from the right base. No other code needs to change, because the existing helper and comparison already do the work.